Every scan read into Python allocates fresh spectrum buffers, and they are freed as soon as the returned arrays die. Iterating over many scans pays the allocation cost again on every read. Memory released by finished spectra should be reused by later reads.

Right now the Spectrum wrapper moves the decoded acq::Spectrum onto the heap and hands it to owning_capsule. When the last NumPy array drops the capsule, the whole spectrum, including its mz vector and the rest of its storage, is deleted. On the decode side, each read starts from an empty DecodedScan. In the parallel loop, the per-thread spectrum is moved out and left in its moved-from state. So read_into has to grow new vectors on every scan, and that allocation churn is the cost I want to remove.

I am swapping owning_capsule for a custom nb::capsule deleter. It moves the spectrum's storage into give_back before deleting the wrapper, so the buffers go back to a pool. The deleter is noexcept, so give_back must not throw. It also probably runs with the GIL held, so the pool needs its own locking, because decode calls take_spectrum with the GIL released. I leave owning_capsule alone because other owners may still use it. Tests should check that a spectrum read after an earlier one was released comes back with the correct size and values, with no leftover data from the reused buffers, and that parallel reads still produce correct results.